The main-window redraw now fills small anti-aliased shapes with its own filler rather than leaving everything to Qt. The render benchmarks only time that path, so we can no longer see what the old Qt-only redraw costs on the same boards. We can't tell how much the new filler saves or check that it stays ahead. I want the benchmark file to time both ways on the same window sizes, board sizes and zooms, side by side in one run. The header comment should say what the extra case measures.

Right now BM_RenderMain builds a board, fits it to a 1920 x 1080 window at the requested zoom factor and calls render::RenderMain(doc, main) in the loop. It has its own list of Args, from 1000 to 100000 objects at zooms 1 and 8, in milliseconds. RenderMain now takes a Fidelity argument that defaults to Screen. Screen means a TScreenGraphics filler is used when the document asks for anti-aliasing. So the existing benchmark already times the new path and has nothing to compare it with. Fidelity::Exact goes through Qt alone, which is how the window painted before it had a filler of its own.

The simplest fix is to move the body into a helper that takes the fidelity, named something like RenderMainCase, and register two thin benchmarks, BM_RenderMain with Screen and BM_RenderMainExact with Exact. I would rather not copy the Args chain for the second one. Two copies would drift apart, and the comparison only means anything if both run exactly the same cases. So I'll put the chain in one function and hand it to both through Benchmark::Apply. The unit setting goes in that function too. The helper should pass nullptr for the background explicitly, since fidelity comes after it in the parameter list.

One caveat is that the two paths only differ when the board's smoothing setting counts as anti-aliased. With smoothing off, ownFiller is false and both benchmarks time the same work. Whether the benchmark boards have smoothing on probably needs a look. The zoom counter stays on both. A test elsewhere already pins Exact banded output to a single-painter reference. The benchmark only measures speed, so nothing new needs asserting here. I'll extend the file's header comment to describe BM_RenderMainExact.